Today quorl has no way to print its help or its version. Running "quorl --help", "quorl -h" or "quorl --version" treats the word as the name of a build script and fails. People expect these to work. When one of them is the only argument, quorl should print the usage text, or a version line that matches what quorld reports, on standard output and exit with status 0. Anywhere else these words keep their present meaning, so scripts with such names and existing command lines behave as before.

scan_command_line returns USAGE when there are no arguments and PANIC when "--panic" comes first. It then walks the options from argv[1] up to argc - 2. The last argument is always the script path. So with a lone "--help", "-h" or "--version" the loop never runs, and the word becomes the script's name. quorl then tries to read a file by that name, which is not what anyone typing it means. ScanResult has no value for "answer and succeed": USAGE means the usage text shown as an error.

I'll add HELP and VERSION to ScanResult and return them only when argc == 2 and argv[1] matches exactly. I won't add them as ordinary options inside the loop, because that would change how they behave mixed with other arguments. "--help build.qs" should stay a usage error. "--rebuild --help" should still read a script called "--help", as a new LastArgumentIsTheScript row will expect. The check goes after the PANIC test, which only looks at argv[1] anyway. The caller in main then needs to print the usage text or the version line to stdout and exit 0, instead of the error path. The version string should probably come from the same source quorld uses; I still need to look at where quorld gets its version.

In the tests, I'll add "--help build.qs", "-h build.qs" and "--version build.qs" to the usage-error rows. "--rebuild --help" and "--automated --version" go in as cases where the last word is the script. A new test runs each of the three alone and checks exit status 0, exact stdout and empty stderr. It reads quorld's "--version" output, expects it to start with "quorld ", and requires quorl to print "quorl " followed by the same rest.